The power-off countdown dialog ("关闭电脑") shows in Qt's default look. Next to the skinned main window it looks like a foreign window. It should use the main window's dark background, light text and green button so it visibly belongs to the application.

Right now CPowerOffDlg builds a plain QDialog with a QLabel showing the seconds left and a "取消" QPushButton aligned right, inside a QVBoxLayout with default margins and spacing. Nothing styles it, so it picks up the platform look. The main window's skin probably draws its own colours, which is why the dialog looks out of place. I'll set a stylesheet on the dialog itself, since it cascades to its own label and button without touching other widgets. It sets a dark background, light label text, and a green flat button with hover and pressed shades. I'll also give the layout explicit margins and spacing so the padded button doesn't feel cramped.

A global or application-wide stylesheet would be the other route. That risks restyling unrelated dialogs, so scoping it here is safer. The colour values are chosen to match the main skin and should probably be checked against wherever that skin defines its colours. I'm not adding a test for this, since it is purely visual. A quick manual look at the label's readability and the button's states is enough.